A game by e-mail has no test showing that one British turn file always yields the same German reply. If the German player loads the same turn twice, or on a computer whose dice sit elsewhere, his week should still play out the same way. The special event must pick the same Gruppe, and the night, the landing weather and the bookkeeping must match, so both replies differ only in the salted password hash. A turn file written before turns carried a seed should also give one reply. The British computer must replay the reply cleanly and end up with the German campaign.

The e-mail tests already cover three rounds between two installations keeping both copies of the campaign alike. Nothing covers loading one British turn twice on the German side. The German computer plays its week from a seed the British turn file carries. If anything during that week draws from the program's own dice instead, two loads of one turn give two different weeks. Examples are the special event's choice of Gruppe, the night, and the landing weather. The British replay would then disagree with one of them. I want a test that pins this down.

Here is the setup. A British computer plans the golden raids and sets the week to 2 with event 12 (daylight fighting, where a German Gruppe loses 30 %). It records the week's event and saves "week2" with password "lion". From those bytes I build an older-style file by stripping the transcript code "169" with WithoutTranscriptCodes. I assert the result is shorter, which confirms the seeded file really carries the seed. Both files go to the German folder.

For each file I run two German computers with different program seeds, 31 and 32. Each one loads the turn and gives its panels to the game's services, so the special events card can carry the event out. The test header needs game_panels.h for this and a panels member on the computer. I note the event text and close the card with EndOfSpecialEvents. Then I run the night with the script's orders, minus the raids, saving through the save hook with "eagle". The message boxes are answered with their first button. On the second load the player is asked whether he means a week he has already played, and then whether to save over the earlier reply. Both answers are yes.

The edge case is the password. Its salted hash is new at every save, so two saves of one turn always differ in the German slot, section 3 item 10. I check that slot with CheckPassword. Before comparing I blank it by replacing its first occurrence with an empty quoted string. That should be safe since a salted hash is unlikely to appear earlier in the file. For comparing, a bare EXPECT_EQ on whole files would be unreadable, so FirstDifference reports the first differing line of each file, or the line counts. The test expects an empty string from it. I also expect the event text to mention "daylight operations" and to match across both loads. I also require at least one mission result, so the night really flew.

For the old file I make no claim about matching the seeded file's reply. I only claim its two loads agree with each other, since it plays from the campaign state it holds.

Last, the reply of the seeded turn goes back to the British computer, which loads it with "lion". Its messages must contain neither "could not be replayed" nor "Load it anyway?". It must hold the same campaign as the German GameState copied at save time, checked with ExpectSameCampaign, and it must be at week 3. The new includes cover the pieces this needs: the special event record, the e-mail week rules, the turn password check, and algorithm for std::min.